Our HID backend calls hidapi's process-wide functions (init, enumerate, open) with no coordination. Other binaries loaded into the same process, such as other plugins using hidapi, may make those same calls concurrently, which can corrupt hidapi's global state. These calls need to be serialised with other binaries' hidapi calls so the device layer stays reliable when it shares a process.

Right now the constructor sets `available` straight from `hid_init() == 0` in its initializer list. `enumerate` calls `hid_enumerate`, and `open` calls `hid_open_path`, all with nothing guarding them. Our own thread contract already holds, since each hidapi handle is used by one thread only. The trouble is that these three calls touch hidapi's process-wide state, and another binary in the process may be making the same calls at the same moment.

I plan to wrap each of them in a scoped `HidapiCallLock` taken from `HidapiCallLock::forBinary()`. Other binaries can then contend on the same lock. The constructor needs a body, because the lock has to be held across `hid_init`. In `enumerate` I take the lock after the `available` check, so it stays held through walking the returned list. In `open` I scope the lock to the `hid_open_path` call only, so per-handle work afterwards does not hold it.

Whether `hid_free_enumeration` and any `hid_exit` path also need the lock still needs a look. The header comment should describe the new contract. A test should check that concurrent enumerate/open calls from several threads serialise without crashing.